The terminal console always draws the 80x25 screen in the top-left corner. On a larger terminal it leaves the rest of the window empty to the right and below, which looks lopsided. The screen should sit in the middle of the terminal whenever the terminal is large enough, and follow resizes. The choice of what the terminal can handle should also be broadened. Today only cursor-style support is guessed from TERM. Monochrome and plain-ASCII drawing should be decided from the environment in one place too, so that limited terminals and consoles still get a readable screen.

Right now `TerminalBackend` is built from a single bool, `cursor_style`, which comes from a local `TerminalKnowsCursorStyle` that reads TERM and rejects empty, linux*, vt* and dumb. That bool is the only field of `options_` it fills in. The renderer therefore knows nothing about where the frame sits, or whether it should fall back to monochrome or ASCII. I want one `RenderOptions` value that a shared helper works out from the environment. I will build it with `TerminalRenderOptions(EnvironmentNow())` in its own header, which keeps the TERM rules testable outside the backend. `OpenTerminalConsole` passes `options.cursor_style` to `OpenTerminalSession` and hands the whole struct to the backend.

Centring is the piece that belongs in the backend, because only it knows the terminal's size. `CheckSize` already reads `ws_row` and `ws_col` and sets `too_small_`. So it can also set `origin_row` to (rows_ - kScreenRows) / 2 and `origin_col` to (columns_ - kScreenColumns) / 2. Both go to zero when the terminal is too small, since the size message is shown then and not the frame. Integer division puts an odd leftover row or column at the bottom or right. A resize probably already forces a full redraw, and it still needs checking that the new origin is in place before the next frame is drawn.

The renderer must honour the origin. Absolute moves add the offset. A carriage return lands in the terminal's first column, not the frame's, so it stays a shortcut only when `origin_col` is zero. After the clear, the cursor is at the frame's corner only when the frame is not centred. The tests should cover all of this. A larger grid interpreter with a frame column set should reject any stray `\r`. The frame should show at the offset. The ASCII and monochrome options should show the right glyphs and pens.